The picture-box report window prints all its pages with no choice of range. When a print fails (the disk fills, or there is no printer at all) it says nothing. The user cannot tell that the document is missing or why. A failed print should say what went wrong, naming the printer or the file. The print dialog should offer a page range, and only the chosen pages should be printed.

Right now printOut builds a QPrintDialog inline through the default choosePrinter. It prints every page under an Hourglass. A printer or file error only leaves lastPrintOk_ false and shows nothing. To report the failure the window needs a message box. I'll follow the pattern the other windows use: setMessageBox takes a platform::MessageBox that the caller owns, and passing nullptr falls back to a QtMessageBox the window owns in ownMessages_. Tests can then script the messages instead of getting a modal Qt box. The constructor calls setMessageBox(nullptr), so messages_ is never null.

The dialog moves to platform::ShowPrintDialog with the page count (LastPicPage + 1). report_.Print takes the pages from platform::PagesToPrint, which probably needs a look to confirm the signature matches. The Hourglass should end before the message appears, so the message goes after the block. The text comes from paper.error(), which should name the file or say there is no printer. The header comment should describe this. Tests should cover a folder that fills partway, a printer with neither device nor file, no leftover partial PDF, the exact message, and a full print once there is room.